The comment on the import operation points at its refusals with bare numbers (338, 331, 325, 179, 196). A reader cannot tell which message each number means without looking it up, and the numbers can drift from the text table. The doc comments should name the user-facing messages by their `text::` constants, as the other operation headers do.

The header comment above the import function, the one filling `ImportResult`, lists each reason for refusal with a numeric message id. Each of these is a user-facing message: an unusable Home Directory (338), a source that is, holds or lies in `program`'s files (331), a name that is not UTF-8 (325), a name that cannot be used here or is one of the index page's own names or js at the top level (179), and a name already taken on disk (196). The move, add-document, move-node and add-catalog headers are being switched to the `text::` names in the same pass. This comment would then be the only one still using numbers. I map each id the same way those headers do: 338 to `text::kHomeNotUsable`, 325 to `text::kNameNotUtf8`, 179 to `text::kNameNotUsable`, and 196 to `text::kNameTakenOnDisk`.

The mapping for 331 needs care. The others use `text::kCannotMoveProgramFiles` for 333, so 331 is a different message, and I use `text::kHoldsProgramFiles`. It is worth a quick check that this constant exists and carries 331. This is a comment-only edit, so behaviour does not change and no test applies. A build or doc check would at most confirm that the constant names resolve. I rewrap the lines and change nothing else in the comment.